When a serial port cannot be used, the timing mode shows only the generic three-line error. It does not say which port failed, which device it maps to, or what to check. The device the operator types in the configuration and saves with OK should also be the line that actually opens. Today the mapping is read back from the store by hand. The box should name the failure, and the chosen device should be honoured.

Right now TTimingMode gets a SettingsStore alongside Settings. Its device-mapping callback goes through mappedDevice, which calls m_store.readMain with the per-port setting name. So the device path is read from the store, not from the settings in force, and the two can differ. Settings now carry serialDevices, so I drop the store dependency and the readMain path and map the port with m_settings.serialDevices.value(port). That matches how the protocol index is already read. SettingsStore loses readMain, and the place that builds TTimingMode probably needs its arguments adjusted.

For the error, the box keeps kPortError unchanged as its first part. A static portErrorText appends a blank line and a detail string, and run() passes m_timing.errorString() as that detail. What that string contains depends on TSerialTiming, which I still need to check. The tests should check that the text starts with kPortError followed by a blank line. For the "off" case they should look for "keine Schnittstelle gewählt". For a missing device they should look for the port name, the device name and the hints. A socat test should confirm that the device chosen in the dialog is the one that opens.